Drop shadows on our widgets fall on the wrong side. The shadow offsets we pass in follow the convention of the layer shadows they were carried over from, where the y axis points up and a positive height casts the shadow upwards. Qt's y axis points down, so every shadow with a vertical offset lands mirrored, below the widget when it should sit above it, or the other way round. Shadows should appear where that convention puts them, and the header should document which way the height points. The new sheet and main view also need crisp icons at a given point size on high-DPI screens.

Today applyShadow builds a QGraphicsDropShadowEffect on the target, sets its colour from the given colour with the given opacity, passes the offset straight to setOffset, and sets the blur radius to twice the radius. Callers give offsets the way the old layer shadows did, with a positive height pointing up. QGraphicsDropShadowEffect treats positive y as down, so each shadow with a nonzero height comes out mirrored vertically. The x axis runs the same way in both conventions and is correct as it is.

I could flip the sign at every call site, but the callers carry values that match the original layout, and keeping them that way makes them easy to compare. So the conversion belongs inside applyShadow: it passes offset.x() unchanged and the negated offset.y(). I also add a comment there saying why the sign flips, and I update the header comment so callers know the height points up. An offset with zero height stays the same either way. Colour, opacity and blur handling do not change. The `container` argument stays unused.

The new view code needs icons from the application's resources drawn at a fixed size in points and sharp on the screen's pixel ratio. I add a helper next to imageFromBytes, iconPixmap(resource, side, widget). It takes the ratio from the widget's devicePixelRatioF() when a widget is given, and falls back to qApp->devicePixelRatio() when it is not. It then asks QIcon for a pixmap of side by side at that ratio. I give the widget argument a default of nullptr and add the QPixmap include to the header. The widget matters because a window can sit on a screen with a different ratio than the application's default, so callers should pass the widget that shows the picture when they have one. The fallback also depends on the file pulling in QApplication's declaration for qApp; I need to check that the includes provide it.

I also rewrap the long signatures and the stylesheet expression in applyButtonStyle to a narrower line width, in both the source and the header. The behaviour stays the same, and the background, border and disabled colours are computed as before.

A test should place a target in a container, apply a shadow with a positive height, and check that the effect's yOffset is the negative of that height while xOffset equals the given width. It should also check that the blur radius is still twice the radius, and that the colour's alpha matches the opacity. For iconPixmap, a test should check that a widget-less call returns a pixmap whose devicePixelRatio equals the application's, and that its size in points is side by side.